The header comment at the top of the test-server header has uneven, overlong lines: the first line runs far past the width the rest of the file keeps. It should be rewrapped to a consistent width so it reads cleanly, with its meaning unchanged.

The opening comment describes the MongoDB-compatible test server (FerretDB on SQLite). It says that under ctest a CTest fixture starts one server of each kind and names their folder in CORVESSA_TEST_SERVERS. A test program run on its own starts its own servers on first use and stops them at exit. Each test works in its own database via UniqueDatabaseName. The wording is fine, but the wrapping is not. The first line is very long, while the next lines break much earlier, probably because a phrase was inserted after the comment was first wrapped.

I'll rewrap the four comment lines to a roughly even width and keep every word and identifier as it is, so searches for CORVESSA_TEST_SERVERS or UniqueDatabaseName still find it. I'm not touching the pragma, the includes or any declarations, so nothing else needs changing and there is no behaviour for a test to check. A successful build is enough confirmation.